Labels exposed to Lua need a usable protocol view through `label.__CCLabelProtocol__`, so scripts can call `setString` and `getString` through it. Once the label is destroyed, that view has to stop working. Calling it then should raise the same "invalid 'self'" error as the label itself, not touch freed memory.

The label bindings header declares `openLabelClasses`, and its comment lists what that function registers: the text alignments, ccFontShadow, ccFontStroke, ccFontDefinition and CCLabelTTF. CCLabelProtocol is not in that list. I plan to register CCLabelProtocol in the label group so that a label's `__CCLabelProtocol__` view resolves to working `getString` and `setString` methods. I'm keeping it in the label group rather than giving it its own opener, since it only makes sense next to the labels. So the header change is only the comment. The registration itself goes in the label bindings source, which I still need to look at.

Lifetime is the harder part. `BIND_GET_VIEW` currently returns `pushConstRef` with no link to the owner, so a view can outlive its object. I'm changing it to call `pushView(L, self, ...)` so the view dies with the object, and the protocol view probably needs the same owner tie. The test should check that `protocol:setString('c')` followed by `protocol:getString()` returns "c". It should also check that after `endFrame`, `protocol:getString()` raises "invalid 'self' in function 'getString'", just as the label's own methods do.